Every window feature that remembers something (recent charts, the Enter-key behaviour, whether the problems panel is shown, the tie-break order, the startup database) reopens and rewrites the settings file by path on its own. Settings should instead be loaded once per main window and shared, so that remembering stays consistent in one place.

Right now MainWindow::showStandings passes DefaultSettingsPath() into StandingsDialog. The dialog keeps that path as a string and calls LoadTieBreakOrder and SaveTieBreakOrder with it. The other MainWindow pieces do the same thing: each one calls a helper such as LoadSetting, SaveSetting, LoadRecentCharts or SettingsFileFault against the path, and the Enter-key and problems-panel pieces declare their own section and key constants. So every access reparses the file, and the "file read only in part" fault is worked out again in several places. I want one Settings object owned by MainWindow, created in the constructor from DefaultSettingsPath(), and passed by reference to whatever needs it. The named setting:: entries replace the scattered string keys.

For this file, the standings dialog now takes Settings& and no longer a path. That means the members/Settings.h include goes, and the header only needs a forward declaration. The dialog cannot outlive MainWindow, since it runs modally inside showStandings, so holding a reference is fine. The tie-break load and save helpers probably need overloads that take Settings, and that still needs checking. A test should open the standings dialog, change the tie-break order, and confirm that a second dialog in the same window sees it. It should also confirm that a partly read settings file is still never written back.